Compaction of the data archive must never damage anything when it fails. The test suite only checks one failure: a temporary copy left over from an earlier run. It does not check an archive file that is damaged or is not an archive at all. In both cases compaction should give up quietly. The archive keeps its exact bytes, no new temporary copy is left behind, any leftover copy stays untouched, and no message reaches the user. The next compaction must also still be able to run.

Today `CompattaBancaDati` returns early when `new_veldati.mdb` already exists or `veldati.mdb` is missing. Otherwise it opens the archive and runs `VACUUM INTO` to the new name. It then fsyncs the copy and renames it over the archive. All of this sits in one try with a `catch (...)` that removes the new file. The single test for the failure path only covers the leftover case, using the shared fixture folder. A damaged archive, where opening or vacuuming fails partway, is never exercised. So nothing pins down that the original bytes survive and that no half-written copy stays behind to block the next run.

I am restructuring the function so only the SQL work sits in a try, catching `DbError` and recording success in a flag. The fsync and rename then run afterwards. Any failure of vacuum, open, fsync or rename ends in one place that removes our own copy. That is clearer than nesting a scope inside a catch-all. Catching only `DbError` also lets unrelated exceptions propagate instead of being swallowed. In `ApriBancaDati` I move `db.open` inside the existing try. That way, opening a damaged file is probably handled by the same catch as the lazy read check; what that catch does still needs a look.

The test becomes a loop over two cases, each in its own fresh temporary folder with an empty archive created first. The first case writes a leftover `new_veldati.mdb`. The second overwrites `veldati.mdb` with text that is not an archive. For each case I read both files before and after, reading a missing file as "(none)", and expect identical contents. This also asserts that a failed vacuum leaves no new file. Finally, no messages may have been emitted.